The default backup aborts as soon as one selected file is missing from the source folder. A new installation without Termine.ini gets a bare "53: Datei nicht gefunden" and a half-written backup: files copied before the gap stay, later ones never arrive. A write failure partway also leaves a mix of old and new files in the target. A backup set should be whole or untouched. Missing files should be named while the rest are still copied. The program folder must be recognised however its path is written, and new-folder names like "." or ".." must be refused.

Today copySet walks the selected files in copy order and calls copyFile for each one. It returns a QStringList of the names it copied. At the first problem it throws, and whatever it had already written stays in the target. copyFile on its own is careful: it writes to a temporary name and renames only when the copy is complete. But that only protects a single file. The test AFailedCopyStopsAndKeepsEarlierCopiesAndTheOldTarget currently fixes that behaviour as intended: Tandrel.ini is copied, the missing Termine.ini throws 53, and Brivex.ini never arrives. That is exactly the mixed set I want to get rid of.

The obvious fix the code suggests is to keep the loop and catch 53 per file. That would handle missing sources. A write failure on the third file would still leave the first two replaced, though. So copySet needs two phases. First it checks every source; anything absent goes into a missing list of labels and is left out. Then it writes all present files to temporaries in the target folder. Only when every one is complete does it rename them over the old files. On any failure it deletes every temporary and throws. The return type becomes a small CopyResult with copied and missing, so the window can say "done, but these were not there". If nothing selected exists, copying nothing silently would be misleading. In that case it still throws 53, but the description lists the files, and missingList formats each as "Termine (Termine.ini)" followed by CR LF.

The tests need to pin this down precisely. With Termine.ini absent among three selected files, the result's copied list is Tandrel.ini and Brivex.ini in order. The missing list is just "Termine", and the old target Termine.ini stays "kept". With Termine and Preise both absent, the error is 53 with the exact listed text, and the target still holds its three files. For the all-or-nothing case, I make a directory named Brivex.ini in the target so the third copy cannot be written, and expect 70. The existing Tandrel.ini and Termine.ini must keep their old contents, and Brivex.pdb must not appear. Listing with Hidden and NoDotAndDotDot must show only the two original files, so no temporary is left behind.

While touching the first copy test, I also fix the pdb fixture. Its length of 22 is hand-counted and larger than the literal's content, so the QByteArray reads past it. Taking sizeof of a static array minus one gives the real length, embedded NUL included.

The window compares m_dirPath to the program folder as plain text. A trailing slash, "sub/..", "./" or a symlink all slip past that check. I want a sameLocation(a, b) helper that resolves both to canonical existing paths. A path that does not exist, or an empty one, must not count as the same. The test table covers each of those spellings plus a subfolder and an unrelated folder as negatives. Probably the Qt canonical-path lookup returns empty for missing paths, which has to be guarded so two empties don't compare equal.

makeFolder gains 52 for names that make no new folder: "", "/", ".", "..", "neu/..", "./". The check happens before anything is created, and md() gets a matching message. Elsewhere, the backup dialog shows the missing-files notice with Exclamation and accepts the dialog. Enter in the path field takes the typed folder instead of cancelling. The planner writes an empty Termine.ini so that a fresh default backup is whole. The header comments for copyFile, copySet and makeFolder need updating to match.